The SDL audio output does more on SDL's audio thread than it should. While it holds its lock, the callback can free queue memory, and it posts one MM_WOM_DONE per finished block. This makes the real-time thread depend on the allocator and on the message queue, and it keeps the mixer's thread waiting. The output should feed blocks without allocating and post its completions after dropping the lock. A block written twice, or too many blocks, should get a proper error. Unpreparing a held block should return the named "still playing" code, not a bare 33.

Right now SdlWaveOut keeps written blocks in a std::deque<WaveHeader*>. The mixer's thread pushes onto it in write(). SDL's audio thread runs feed() under mutex_, copies from header.lpData up to header.dwBufferLength, and calls finishFront() when a block runs out. finishFront() pops the deque, sets WHDR_DONE and posts MM_WOM_DONE to the callback window, all while mutex_ is still held. A comment says this is on purpose, so the messages keep the order in which blocks finish. reset() drains the same way and posts one message per block. unprepareHeader() returns a magic 33 when the header is still queued.

I want the callback to do nothing it cannot bound. A deque pop can free a chunk on the audio thread. Whatever windows_.post does inside, it runs with mutex_ held, so write(), pause() and positionBytes() on the mixer's thread wait on it. I'll replace the deque with a fixed std::array ring plus first_ and held_ counters. Each slot also keeps the data pointer and length as they stood at write time. That way the audio thread copies from its own snapshot and touches the header only to set WHDR_DONE. The mixer probably keeps only a handful of blocks at the device, so a capacity of 32 leaves plenty of room. A full ring returns WAVE_ERR_NOMEM instead of growing.

For posting, finishFront() will only retire the block and hand back its header. feed() and reset() remember the last header that finished and call notify() after the lock scope closes. That means one MM_WOM_DONE per wake-up or per reset, naming the last finished block. Giving up one message per block is acceptable because every retired block still carries WHDR_DONE before the message goes out. A receiver that scans its blocks for that flag sees all of them. I still need to check that the mixer's MM_WOM_DONE handling works that way and doesn't count messages. I could instead post every finished header after unlocking, but that needs a buffer of pending headers. It gains nothing once the flags already tell the story.

Two edge cases need handling. Writing a header that is already in the ring would put it in two slots and retire it twice. write() will now refuse that with WAVE_ERR_STILLPLAYING, using a holds() scan over the live slots, which unprepareHeader() also uses in place of the 33. A message posted after the lock drops could, in principle, come after a later reset's message, but each one names a header that really is done. The destructor relies on SDL_CloseAudioDevice waiting for a running callback, so no post can happen after teardown. I'll note that next to the call.

The SDL output tests have to change with this. AwaitDone can no longer wait for a count of messages. It should wait until a given header is both flagged done and reported. The write-order test should then check that the last message names the second block and that there are at most two messages. The reset test should expect a single notice naming the second block, and after the restart a single notice for the rewrite. The test comparing against 33 should compare against WAVE_ERR_STILLPLAYING.

I also want a test that hammers write and reset in a loop on the dummy driver while the mixer's side rewrites block contents right after each reset. Under ThreadSanitizer, that shows whether the audio thread still reads a block once reset() has returned. On the mixer side, tests should pin down that every channel's end-of-play message still arrives once, in order, after its audio was heard, even with completions coalesced.